The connection pool to the server daemon can only be reached as one process-wide instance. Its socket path can be redirected only through a setter meant for tests. The connect and exchange helpers always go to that one instance. Tests therefore share a single pool and socket path. They cannot give each engine its own server, and one test's leftover connections can leak into the next. Each engine, whether in the daemon or a test, should have its own pool pointed at its own socket. Every piece of code that talks to the server should use the pool it is given.

Right now ConnectionPool has a private default constructor, so Instance() is the only way to get a pool. ConnectionLease defaults its pool argument to ConnectionPool::Instance(). RunServerExchange builds its lease from that default. Connect opens ConnectionPool::Instance().SocketPath() no matter which connection it was handed. The socket path can be changed only through SetSocketPathForTest. Even a caller holding a lease on some other pool would connect to the global path, so the singleton is baked into the connect path itself.

My plan is to make the constructor public and delete copy and assignment. A pool holds a mutex, a condition variable and owned connections, so it must never be copied. SetSocketPathForTest becomes SetSocketPath, because production code that builds an engine needs it too. Its behaviour stays the same: an empty path falls back to SERVER_SOCKET_PATH. I keep Instance() for start-up and add a comment saying the parts that use it are handed the pool.

I considered keeping the default argument on ConnectionLease so fewer call sites change. I'm rejecting that, because it would quietly bring back the global for anyone who forgets. The constructor becomes explicit with no default, and RunServerExchange takes the pool as its first parameter. For Connect I'm passing the socket path as a string rather than the pool. Connect only needs the address, and tests can then call it on a lone ServerConnection. EnsureConnected passes m_pool.SocketPath(), so a lease's connection always opens its own pool's socket.

Every caller of RunServerExchange, ConnectionLease and Connect has to be updated. I still need to check the worker and the sync code for places that relied on the default. The tests switch to an engine-owned pool, m_engine.m_pool, and pass SocketPath() to Connect. The tests should pin down the following. Connect on an unlistened path returns -1 and leaves m_conn_num at -1. Connect against a fake server takes its number. An exchange reuses one connection and reconnects after a dropped pull. A connection given back after a failure is left with m_conn_num at -1. An abort flag calls off only its own exchange. Take blocks until GiveBack, now on the test's own pool. An extra thing to check is that pools don't share state: two engines in one process should each reach only their own server.